Once the plug-in has subscribed its handlers to the bus, nothing can withdraw them. Unloading the plug-in would then leave the bus calling into unmapped code. The plug-in should stay in the process after its first subscription, and a later load should find it with its handlers still in place rather than subscribing again.

Separately, a Shutdown that arrives while a request is being handled must still take effect when memory is exhausted.

The tests need to show both behaviours. Each test must also start as a fresh process would, with no plug-in image left over from the previous one.

Today the fixture's SetUp resets the bus and attaches the dispatch and subscription observers. TearDown only clears allocationsUntilFailure and resets the bus. That was enough while the plug-in image went away with each test. It stops being enough once the plug-in pins itself after subscribing, because a dlclose then leaves it mapped. The next test's load would get the same image, still holding the static state and hooked-up handlers of the test before it. I want every test to meet the plug-in as a new process would. So TearDown has to unload the plug-in and then clear the pinned images through PluginModule::resetPinnedImages, after resetting the bus so that no subscription still points into the image. PluginSession's destructor needs the same three steps in the same order. I'll pull the bus reset and observer wiring into a watchAFreshBus helper, because the new test must redo it halfway through.

The first new test pins down residency. After startAndHookUp and a clean shutdown, unloading must leave the plug-in resident(). A new PluginModule on the same path must hand back the same entry point. Startup and an idle notification must not subscribe again: the subscription count has to stay at 4, the value the expectation names. A ping must still get exactly one reply, which shows the retained handlers still work. Then comes the reset that stands for a new process: unload, a fresh bus, cleared pinned images, and a new module. After clearing the recorded handlers, a full startAndHookUp must run clean, so a fresh image subscribes from scratch.

The second behaviour concerns a Shutdown that comes in while a request is under way. If the adapter handles it by queueing a deferred request, the queueing can allocate, and under memory pressure the shutdown could be lost or fail. It should instead be a plain mark that the running request checks when it finishes. To test this I need to act from inside a host call. The current host offers only notifyInsideNextAdds, a single-purpose hook that fires the event inside the next add.

Rather than add another special-purpose hook, I'll generalise it into reactDuringNext(HostCallKind, callback). The callback receives the HostCall, so it can see the event ID and status. The old behaviour becomes a one-line reaction that fires call.eventID, and that has to change in several places: the shutdown-inside-add test here, the host notifier test, and PluginSession's notifyInsideAdd action. The scenario runner also moves to reaction commands, and it holds a PluginModule reference so scripts can load and unload the plug-in.

The memory test sets allocationsUntilFailure to 1 inside the addNotifier reaction and calls shutdown, which must return 0. It restores unlimited allocation before the checks that follow the request, so those checks cannot trip on the limit themselves. After the request it expects that action control is no longer held, that no notifiers remain installed, and that the host saw no contract violations.

Two edge cases need care. The residency test calls unload and then makes a new module, and TearDown unloads again, so unload must be harmless on a module that is already unloaded; that still needs a check. The order inside TearDown matters too: the bus has to be reset before the pinned images are released, or for a moment a subscription could point at freed code.